The headless command-line runs have no way to keep a record of what went over the serial link. When a device misbehaves in the field, we can print trace lines to stderr, but we can't save the raw bytes of both directions for later study in Wireshark or for replaying the device's side against the tool. The wanted outcome is an engine option, `--capture FILE`, that writes every byte both ways to a pcap file. A file that cannot be written should be reported as a bad argument before the run starts.

Today `ParseEngineOption` knows the link speed, deadline and trace mask, and `CHeadlessRun` wires the engine to its notify queue, stderr messages and an optional stream trace sink. Nothing writes the bytes themselves. The engine apparently gets a capture hook, `SetCapture`, and the project gains a pcap writer, `CPcapCaptureFile`, which the log window also uses for "Record to file...". The command-line side only needs an option field in `EngineOptions` and a capture member in `CHeadlessRun`.

I check the path while parsing, by opening a throwaway `CPcapCaptureFile`. That way an unwritable path becomes `OptionResult::Error` with a message naming the file and the reason, instead of a run that fails halfway. I could wait and let the constructor fail, but then a typo in the path would look like a link failure in the exit code. The constructor still opens the file for real. If that second open fails, because something changed in between, I only print a warning to stderr and run without capture. The constructor has no way to signal an error, and losing the recording should not cost the user the run. The trial open probably truncates or creates the file; that seems acceptable, since the real open writes it again.

Order matters at teardown. The engine must stop and the capture must be detached with `SetCapture(nullptr)` before `m_Capture.Close()`, so no hand-over writes into a closed file. This mirrors `StopRecording` in the log window. The help text gains a line for `--capture` pointing at replay and Wireshark. A test should check three things: an unwritable path is rejected at parse time with that message; a run leaves a readable capture that the replay reader accepts; and destruction closes the file cleanly.